The companion chat stream is the last place that reads a streamed reply with a single wide try/catch. That block catches two kinds of failure, translates transport failures into API failures, marks the stream as ended, records an over-size reply and hides errors after a cancellation, all at once. Other clients now settle a coroutine's outcome and inspect it instead. This stream should read the same way while keeping its behaviour: a failure still ends the reply, an over-size reply is still recorded, a failure after cancellation still reads as a quiet end, and callers still see only API errors.

Today `CompanionChatStream::read` does everything inside one try block. It opens the body through `checkedBytes` on the first call. It pulls lines from `state->body->nextLine()` and counts received bytes against `kByteLimit`. When the reply passes that limit it aborts and throws a `TransportError` of kind TooLarge. The catch for `TransportError` sets `ended`, sets `tooLarge` from the kind, and rethrows as `ApiError::transport` unless the stream was cancelled. A second catch for `ApiError` sets `ended` and rethrows under the same condition. Because the over-size case throws a transport error only to catch it a few lines later, the byte limit and the network layer share one translation path. The rule that a failure ends the stream is mixed in with that translation.

I want to split three concerns. First, translation belongs where a `TransportError` can actually arise, which is the body's `nextLine`. I'll wrap that call in a small `nextLine(state)` coroutine. It records `tooLarge` from the failure's kind and rethrows as `ApiError::transport`. The over-size check in the loop can then set `tooLarge` itself and throw the `ApiError` directly, with no round trip. Second, the reading loop moves as it stands into `readEvent`. Third, `read` becomes the policy layer. It awaits `settle(readEvent(state))`. If the outcome is an API failure it marks the stream ended and, when cancelled, returns `std::nullopt`. Otherwise `take()` hands back the value or rethrows. This matches how the inbox and learning-plan clients now use `Settled`, instead of inventing a third style.

One edge case is `checkedBytes`. The old outer catch would also have turned a raw `TransportError` from it into an `ApiError`, and the new code no longer wraps that call. I believe `checkedBytes` already reports `ApiError`, given its `Check` text argument, but I still need to confirm that. I also need to confirm exactly what `apiFailure` recognises. I'm including `ErrorText.h` for it, and if it doesn't accept `ApiError` then a failure would never set `ended`. Failures that are not API failures pass through untouched and leave `ended` alone, which is what the old code did too. The cancelled-while-opening path still drops the late body unread and returns nothing.

The header needs declarations for the two new static coroutines next to `read`. Both take the `shared_ptr<State>` by value, so the state stays alive across suspensions after the stream object is gone, just as `read` already ensures. The Settled and ErrorText includes go in this file.

Tests should pin down four cases. A reply that crosses `kByteLimit` surfaces as an API error with `tooLarge` set and the stream ended. A TooLarge transport failure from the body line reader also sets `tooLarge` and surfaces as an API error. An ordinary transport failure leaves `tooLarge` false. A failure that arrives after cancellation yields `std::nullopt` rather than throwing, and later `next()` calls return nothing because `ended` is set. A normal stream should still yield its events in order and end cleanly when the body runs out.